The drag benchmark for the EQ graph still measures a band drag through the form's tmrDrawWave redraw timer. It stops that timer and calls the graph's drawWaveTick directly, or it waits for the 1 ms tick. The graph no longer needs to be driven through that timer. The benchmark should time a drag step in two ways: the graph painted at once, and the paint that the move requests when the event loop reaches it. Neither way should depend on the form's timer.

Today the benchmark has two rows under a throughTimer column. One stops the tmrDrawWave timer it fetches from h.window.form() and calls graph->drawWaveTick() by hand. The other spins processEvents until the graph's redrawCount changes, which assumes the 1 ms timer fires in between. Both rows are tied to the form's timer, and that probably reflects how the graph used to redraw rather than how it redraws now. The picture-drawing code changes alongside this one: it stops waiting for tmrDrawWave to go inactive and takes its curves from graph->scene(). That suggests the graph now schedules its own paint after a move.

I keep the two rows but reframe them around the event loop. I rename the column to throughEventLoop. The "at once" row calls graph->repaint() followed by processEvents, so the measured work is the synchronous paint. The other row keeps the existing loop that waits with WaitForMoreEvents until redrawCount moves, because that loop already expresses "whatever the move asked for, when it gets painted" without naming any timer. I also drop the Form and QTimer includes.

One thing to watch is that the wait loop only ends if a move really triggers a paint that bumps redrawCount. If the graph skipped the repaint for an unchanged band, the loop would hang. Dragging between two distinct places keeps every step a real change, so this is fine. I still need to check that repaint() increments redrawCount the same way the old tick did, so that both rows measure comparable work.